PolygonRegion of a polygon whose corners sit near the int32 extremes, called without a limit, is costly because it keeps every row within ±kPolygonRegionLimit. The extreme-coordinate canvas test only checks that nothing crashes. It should also check that such a region is still correct near the origin and cut off cleanly at the limit.

Today the one-argument PolygonRegion keeps rows within ±kPolygonRegionLimit, which is 1 << 16. For a polygon spanning nearly the whole coordinate range, that is on the order of 131 thousand rows built per call. The extreme-coordinates test calls it once for every extreme rect in its loop. I want to lower the limit to 1 << 14 in the header, which should cut that cost by about four. In the loop I also want the two-argument form bounded by c.clipBox(), since a canvas caller would clip anyway. The loop only cares that nothing crashes.

Pinning correctness then needs its own check. I'll take the triangle with corners (lo, lo), (hi, lo) and (lo, hi). Its long edge runs diagonally across the origin, and working on it with corners near the int32 ends is where edge arithmetic could go wrong. (-1, -2) should be covered, and so should (-kPolygonRegionLimit, kPolygonRegionLimit - 3), at the edge of the kept area. (0, 0) lies across the long edge and should not be covered. (-kPolygonRegionLimit - 1, 0) lies just past the limit and should be absent. That last check probably means the columns are bounded as well as the rows, and the implementation still needs a look to confirm it.